The test suite carries asserts that check more than each test sets out to pin down, and some checks are split up so that their failures say little. I want the tests trimmed to their point, so that failures are easier to read and the tests are easier to maintain.

In the startup test, after building `Program` with the proxy options, I compare `loadingAndShown` with `refresh` and check the proxy's request lines. I also assert that `app.window.Loading()` is false. That last check is about the window's state after startup, not about whether a refresh was requested through the proxy, so it is probably better left to a test about loading. I drop it and keep the request-line comparison, which is what this case is for.

In the command-line test, a refusal is checked by one `QVERIFY(output.isEmpty())` followed by a `QVERIFY2` on `error`: one newline, the "kursove: " prefix, and "--help" when the status is 2. These checks describe a single thing, a one-line refusal. I fold them into one `QVERIFY2` under the same `status != 0 && !text.isEmpty()` condition and add a comment saying so. The braces go, and every failure now prints `error`. The related test files get the same kind of trimming.